The end-to-end wizard test on the sample book never starts with a remembered icon, so nothing checks how an earlier choice carries over. When a previous icon is on record, the icon page should show it in its path field and the browse dialog should open at it. Running the whole wizard should also leave the stored settings file exactly as it was. Without a test, a regression in either behaviour would go unnoticed.

Today TheWholeWizardOnTheSampleBook ticks check_icon, queues an answer for the chooser, clicks icon_browse, and checks that app.project.iconPath and app.settings.lastIcon both become the new icon. Because the run starts with no stored LastIcon, it cannot tell whether a remembered icon prefills icon_path or is handed to the chooser as its starting point. It also never checks whether the run writes anything back to disk. I plan to seed the settings with WriteSettings, with LastIcon pointing at art/earlier.ico, before going to the content page. I will snapshot the bytes of config/Brindlewick Co./quillbind.ini, which is probably the file that helper writes, at the same time.

I check the icon_path entry text before Click. Once the chooser answers, the field holds the new icon, so checking later would prove nothing. After the click I check that chooser.requests.back().initialPath is the remembered path. The existing checks on iconPath and lastIcon stay as they are. That matters because the in-memory lastIcon does move to the new icon, while the file on disk must not change. So at the end, after the rebuilt-payload comparison and before New Project..., I compare the file's bytes with the snapshot. A byte comparison is stricter than re-parsing LastIcon: it also catches a rewrite that reorders or reformats the file. If the implementation does not yet behave this way, the test will show where.